The call to cairo_toy_font_face_create in PageFonts::face is wrapped so its arguments align under the opening parenthesis. This pushes the lines far to the right and does not match the project's formatter style. It should be reflowed so the source stays consistent and formatter runs produce no noise.

PageFonts::face looks up a cached cairo font face keyed on the font's face name, italic flag and boldness. On a miss it creates one with cairo_toy_font_face_create, passing the substituted face name, a slant chosen from font.italic, and a weight chosen from bold. It then stores the result in faces_ and returns it. The logic is fine. The problem is layout: the continuation arguments are aligned under the open parenthesis of a long call, so the lines run very wide. That is probably what the formatter rejects under the column limit.

I only reflow the call. I break right after the opening parenthesis and indent the arguments one continuation level: the name and slant on one line, the weight on the next. I keep the argument order and the ternaries exactly as they are, so behaviour cannot change and no test is needed beyond the existing build. Other files may get the same formatting pass, which I still need to check.